The analyzer only reads common or combined logs, which it finds by markers. Users with other log layouts cannot analyze them at all. They also cannot choose which fields feed the two extra sections, which today are always referrer and user agent. The settings need a log format and a field for each extra section, so that other layouts can be read.

RunSettings today holds run options, with the width constants declared beside it, but it has nothing that describes the log's layout. Line parsing always goes through ParseLogLine's marker rules. Elsewhere the intake side is gaining a LogFormat, a FormatParser that LineRouter uses when the kind is not kMarkers, and a ReadRecords overload that takes the format. The settings need a place to carry what the user asks for. I'm adding logFormat, extra1Field and extra2Field as strings. An empty string keeps today's behaviour: markers for common/combined, and referrer and user agent for the extras. With that default, existing configurations read the same. I'm also adding width limits kLogFormatWidth (1000) and kExtraFieldWidth (100), in the same style as the other width constants.

Still to do: the config reader has to fill and trim these fields against the limits. Something probably has to turn logFormat into a LogFormat before it calls the new ReadRecords. Tests should pin down three things: empty values give marker parsing, over-long values are cut to the width, and a named extra field reaches extra1/extra2.